Typing a malformed count such as "4x2" into the visitor count field of the statistics entry form is currently not refused as invalid; it can end up stored as 42. Such input should be rejected with "Bitte geben Sie eine gültige Zahl ein.", and the previous count should be kept both in the field and in the database.

The visitor count field, DBBesucherzahledit, is a numeric spin-box style input. A plain QSpinBox is probably what leads to this: it may accept junk like "4x2" leniently, end up with 42 and commit that on Return, with no message shown. The application already shows invalid-number hints through Meldungen, so the entry should be refused there and the value should stay as it was. The project seems to be moving integer fields to a shared TGanzzahlfeld from platform/Zahlfeld.h (the guide list is switching Maxbuchungenedit from a plain QSpinBox to it as well). I would use that one widget for the visitor count rather than adding a validator to this single field. That way every integer field rejects input the same way, and this form needs no special handling.

The test in this file pins down the behaviour. After the total has reached 531, it selects all text, types "4x2" and presses Return. It then checks three things: the last shown message is exactly "Bitte geben Sie eine gültige Zahl ein.", the field still reads 250, and besucheranzahl for that zaehler in statistikeingaben is still 250. Other plain QSpinBox fields probably need the same swap, but that still needs a look.